Reading record files is fragile. A single transient failure makes a suspended game silently fail to resume, and the multi-game list gives up after one try. Reads should be retried a few times, like writes already are, and the user should see an error message when they still fail.

Right now `ResumeSuspended` calls `ReadRecordLines` once. If it catches a `TRecordFileError`, it just returns false and the user never learns why the resume failed. `ReloadMultiGames` also reads only once, though it does show the error text through `platform::CurrentUi().ShowError`. `WriteRecordFile` already retries up to three times and then shows the error box. Reads deserve the same treatment, so I'm adding a read counterpart in the same style and declaring it in the class next to `WriteRecordFile`. It tries `ReadRecordLines` three times, keeps the last error message, converts it with `Cp949ToUnicode`, shows it, and returns false. Both call sites reduce to a single check of that return value. Having one helper is better than adding a retry loop in each caller, because the two paths would otherwise drift apart again.

In `ResumeSuspended`, a failed read must return before `QFile::remove`, so an unreadable .tmp file is kept and not deleted. An empty file is still removed and treated as failure, as before. A test should confirm three things: a read that fails every time shows exactly one error and leaves the file in place, a read that fails once and then succeeds goes through, and `ReloadMultiGames` behaves the same way.